The real-time pacing benchmark reports frame-interval median, p99 and max, plus CPU use, but it gives no hint of why a frame ran long. When p99 or max goes over budget, we cannot tell whether our own frame waits or presents are slow or whether the machine woke us late from a sleep. We want the pacing figures to also report how late the frame waits' sleeps woke up, and to count the late frames (over 18 ms) that had a slow present or a late wake-up. That way a failing run points at a cause.

Today PacingOnce plays the scenario headless until the first measured pass. Then it switches the platform's timebase and canvas to the real SDL window and records the start time of each pass from then on. The intervals between consecutive starts give the median, p99 and max, and CPU seconds over wall time gives the CPU share. MeasurePacing repeats this and takes the median of each figure across runs. Nothing here sees inside a frame. A long interval could come from the present, from a sleep that overslept, or from our own work, and the summary cannot tell these apart.

The cleanest way to see inside a frame is to wrap the window rather than change it. I will put a TimedBackend around `window` and hand that wrapper to UseTimebase and UseCanvas in place of the window itself. It times each present and records how late each sleep woke relative to its target, keeping the latest of each frame. After every measured pass I take its FrameTimes with TakeFrameTimes, which also resets it. A wrapper keeps SdlBackend free of benchmark bookkeeping, and the measurement stays limited to the passes we measure. Adding timers to the window code would tax every build and every caller. Trying to infer the cause from the interval alone cannot split present time from oversleep.

I need to be careful about which times go with which interval. The interval from starts[i-1] to starts[i] holds frame i-1's present and its waits, so it pairs with times[i-1], not times[i]. The last recorded FrameTimes has no closing interval and is dropped. Every interval over LATE_FRAME_MS counts as late. It is then blamed on present and/or wake-up whenever that measure is over SLOW_MS. A frame can be counted under both causes or under neither, so the two counts need not add up to late_frames, and the printed text should not suggest that they do. The 18 ms threshold matches the existing p99 budget in the summary. The comparisons are strict, so a frame of exactly 18 ms is not late. Wake-up lateness for every frame feeds its own p99 and max. An empty run gives empty vectors, and I assume Percentile and Maximum already handle those the same way they do for intervals.

For aggregation, MeasurePacing takes medians of the two wake-up figures alongside the others. Medians of counts across runs are less meaningful, so the counts are left as the first run's values. The printed line says "in the first run" to make that explicit. PacingFigures needs the five new fields with zero defaults, and main prints a second line with them. The pass/fail summary rows stay as they are, because these figures are diagnostics and not gates.

A test should pin the pairing. With a fake backend that reports a known slow present on one frame and a stretched interval right after that frame's start, the late count and late_by_present should each be one, and late_by_wakeup should be zero. It should also check that an interval of exactly 18 ms or a measure of exactly 1 ms is not counted, and that TakeFrameTimes resets between passes so one slow sleep is not counted twice.